The title screen code still works with the old ways of reporting failures. Opening a level hands back a null pointer and fills a separate out-parameter. Watching a best run returns a LoadResult. Saving settings returns a FileResult that has a bare `ok` field. Most of the project now returns one result type that carries either a value or a problem, and PlayState's open and watchNested have already moved to it. The title screen should follow. Its behaviour must not change: the scene fallback, the menu messages and refusing to enter an unloadable level all stay as they are.

Today TitleState calls PlayState::open with a LoadResult out-parameter and checks for a null pointer. The constructor does this for its background scene, and runPlay does it for the level it is about to enter. watchBestRun keeps the LoadResult that comes back from watchNested and reads its `message`. openOptions holds a FileResult from saveSettings and tests its `ok` member. PlayState::open now returns Result<std::unique_ptr<PlayState>>, watchNested returns Result<>, and saveSettings looks like it returns Result<> as well. So every one of these call sites is out of step with its callee, and this file will not compile until I update them.

The constructor used to assign the background unconditionally, then check separately for null and for a failed load. With one result I can branch once. On success I move the pointer out of `scene.value()`. On failure I build the empty-World PlayState and tell the menu `loadFailureLines(scene.problem())`. Before, the null check and the `!scene.ok()` check were two separate tests. Since open returned null exactly when the read failed, merging them into one branch keeps the same behaviour. The comment about the empty sky and the later useCampaign call stay where they are. The order of the messages matters, because the scene's problem should still come before whatever the campaign record reports.

In runPlay I check `opened.ok()` first, tell the menu and return nullopt, and only after that move the pointer into a local `play`. The rest of the function keeps using `play` as before. I could keep the Result and write `opened.value()->` everywhere, which is what watchNested does inside PlayState. Here, though, the pointer lives for the rest of a long function, and a plain unique_ptr reads better. In watchBestRun the message now comes from `played.problem().message`. I have to make sure the `escapeGrace_` assignment still happens whether or not the watch succeeded, as it does now. For the settings save, `failedSaveLine` now takes the problem instead of a FileResult. The session code already calls it with `kept.problem()`, so I pass `saved.problem()`.

loadFailureLines used to take a LoadResult and now has to accept the problem value, which probably lives in the new load_failure header that play_state.h includes. I still need to check its signature there, and whether this file's own includes need the same update. I also need to check that `value()` on a non-const Result gives a reference I can move from. If it returns by value instead, the moves will not compile, because the unique_ptr cannot be copied out.

For tests, the campaign-play fixture already opens levels through the new form. What I want covered is this: a missing or corrupt title scene still leaves a usable menu with the failure lines shown, an unloadable level makes runPlay return nullopt with its message in the menu, a failed watch reports the loader's message, and a failed settings save produces the same failed-save line as before.